A setup file has no comment lines, but people write them anyway. When a line's start does not convert, the reader warns, keeps the old value and goes on, so every later value is silently read one line off. The run then proceeds on shifted parameters. The warning should say this and point to a way to see the values. Each program should offer `--check SETUP`, which lists every parameter, the line it came from, what that line held and whether it converted. The programs should also describe themselves and their output files when asked.

Today read_setup_values feeds each line through line_reader::value. If sscanf fails, it prints "expected a number, got '...'; keeping %.17g" and carries on. Nothing records which parameter took which line, so after one stray comment line the user has no view of how everything below it shifted. Start-up is a single function, startup(argc, argv, program, kind, p, g, tmax). It checks for exactly one argument, prints "args: setup_file" otherwise, opens the file and reads it. There is no place for a second mode or a help text.

I want a record of the reading, not a second parser. So I add a setup_value record: parameter name, starting line number, the shown line text, whether it converted, and the value in file units as a double. Both readsetup and read_setup_values get an optional std::vector<setup_value>* that defaults to nullptr, so existing callers compile unchanged. line_reader carries the pointer and pushes one entry per value after the convert-or-keep decision, in file order. A failed line still yields an entry, with converted false and the kept value. The values stay in file units because the trace is filled before to_model_units runs. That is what a user comparing against the file wants. The warning gains a sentence saying a line meant as a comment shifts every later value, naming "program --check path". The 180-byte line size moves into the header as setup_line_bytes so a checker can report over-long lines with the same limit. The reader's line_buffer becomes an alias of it.

startup leaves this header. Probably it moves into a new cli.h, taking a program_info (name, run_length, description, output list, an extra failure note) and filling a run_start holding p, g, tmax and the setup path. orbspread and run_survey switch to it. survey swaps its program string for a program_info, and run_survey reads the name from kind.info.name. Other programs that called the old startup still need a look.

Tests should pin down four things. A file with a comment line in the middle gives the extended warning, and the trace shows that entry with converted false. Every following name sits one line later. A clean file gives one converted entry per parameter, with dt_int and phi0 still in orbits and degrees. Passing no trace keeps the output identical, including "file read in, npatterns=%d \n".